After a run of the default closure search, the saved document forgets the gain per turn that the phase slip was computed with. The closure record stays empty, so nothing of it is written and reloading loses that number. The document should keep the gain per turn after every run, including a default run, while still storing no closure tables for it. The note on each energy's reason also needs to allow a remark on an energy that closed, not only a reason why it failed.

Today ClosureTables counts as empty whenever mode is 0 and every table and the reasons are empty. gainPerTurn plays no part in that check. A default run leaves all the tables empty, so the record reads as empty and the document probably writes no closure block at all. The gain per turn that was set is then lost, and reloading gives 0. The comments also say the struct is empty after a default run and that reasons only explain energies that did not close. Neither is going to stay true.

The smallest fix is to add gainPerTurn == 0 to empty(). A default run that set a gain then counts as having something to store, and the document writes its optional block with the mode and gain but no tables. I prefer this to adding a separate field or an extra block, because the document already puts this record in an optional block after the twelve tables. I redefine 0 to mean "not kept", which is what older documents will load as, and I note that in the comment. A record made without any run still stays empty. I also widen the comment on reasons so it covers a note on a closed energy, such as why it has no Rev. That remark probably comes from the inner-edge notes that now share the status bar.

The document reader and writer still need a look: they must accept a block with tables of zero length. The test for the default run should check that after save and reload, mode is 0, gainPerTurn is 0.1 and status is empty. Before this change the test expected the whole closure record to be empty.